Window titles and dialog stacking behave badly today. Qt adds the application display name to every window's caption, so each window's title carries the product name after its own caption instead of showing the caption alone. Error boxes take their title from that display name too. Dialogs can also open behind the window they were opened from, for example the save dialog opened from the summary window. We want each window titled with its own caption only, error boxes titled with the application title, and every dialog kept above whichever window was active when it opened, in every interface language.

Right now `ShowException` calls `QMessageBox::critical` with `applicationDisplayName()` as its title. Whatever sets that display name also makes Qt append it to every top-level window title, so captions like "Attributes" reach the window system with the product name tacked on. I want to keep the product title somewhere of our own: a `SetTitle`/`Title` pair on `TApplication` backed by a static string. `SetTitle` clears the display name, and then Qt appends nothing. Message boxes read `Title()`. An empty caption must stay empty too, and so must one that already contains a " - ". The test therefore loops over a plain caption, a Chinese one with a dash, and an empty one, and checks what reaches the window system with the existing `TitleGivenToTheWindowSystem` helper.

The stacking problem comes from Qt setting a dialog's transient parent to its widget parent's window. When a dialog is owned by the main form but opened from some other window, such as an always-on-top opener or the summary window, the window manager keeps it above the owner and not above the window the user is looking at. I could give every call site the right parent, but there are many dialogs and some are long-lived objects with fixed owners. So I'll install one application-wide event filter. On `QEvent::Show` for a widget whose type is exactly `Qt::Dialog`, it sets the window handle's transient parent to `QApplication::activeWindow()`'s handle. The show event arrives before the window is mapped, so the window manager sees the link in time. I skip the case where the active window is the dialog itself, and the case where either side has no handle.

Edge cases: a dialog that is hidden and shown again must follow the new opener, which it does because the filter runs on every show. A `Qt::Tool` window is not a dialog and keeps its own parent. The install must happen only once. `KeepDialogsAboveOpeners` guards itself with a static pointer and is called from the constructor, and tests can call it again harmlessly.

The tests should pin down three things. A dialog owned by one widget but shown while a stays-on-top dialog is active becomes transient for that opener. Shown again after the owner is activated, it becomes transient for the owner. A tool window stays transient for its own parent. The message box test should answer the box from a single-shot timer and capture its title.